When a second station starts on a records folder another station already holds, it exits with code 1 and prints "no records kept: <folder> is in use by another station: process <pid>". That line has no timestamp, no program prefix and no holder name, so it does not match the rest of the station's messages. It should be printed once, stamped, and in full: who holds the folder, by number and by program.

Today the station test only checks that standard error contains the lowercase "no records kept: … process <pid>" somewhere. The records layer builds the holder's words itself: folder, "process N", then the program name from /proc in parentheses. I want the records layer to return only the raw pieces (folder, pid, program) as the failure's args, and let the Qt layer phrase them. That way this refusal gets the same timestamped, program-prefixed line as other messages. Fixing only the string inside the records code would leave it unstamped and still a second path for words. The records unit test has to compare the args vector instead of the rendered text.

In this test I expect the line "roundness: No records kept: <folder> is in use by another station: process <pid> (roundness)". It should appear exactly once, so I search again past the first hit. The old lowercase form must not appear at all, which catches a second, leftover print path. I also want a regex check that an ISO-style date and time (yyyy-mm-ddThh:mm:ss) comes right before "roundness: No records kept", which needs <regex>. The exit code stays 1, and the first station must still record afterwards.